The lookup grid decides what kinds of parts it builds in scattered ways. Its column class is a constructor argument, and its data controller comes from an overridable factory. A descendant cannot choose the class of the columns collection or the painter in the same way. As a result, the dataset grid and any custom grid cannot reliably get their own parts. Each grid, plain or dataset or custom, should build its columns, collection, data controller and painter from classes it declares. Dataset columns, including a lookup combo box's list columns, should be reachable with their dataset types, and each should carry a recognisable field-defaults provider.

Today TcxCustomLookupDBGrid hands TcxLookupDBGridColumn::StaticClass() to the TcxCustomLookupGrid constructor and overrides CreateDataController to return a TcxLookupGridDBDataController. Nothing in the dataset grid picks the class of the columns collection, so its collection is probably a plain TcxLookupGridColumns. Callers therefore have to cast every item they fetch. The column's defaults provider is a bare TcxCustomDBEditDefaultValuesProvider, so nothing distinguishes a dataset column's provider from any other DB edit's. The painter and view info have no override point that matches the others.

I want one mechanism throughout: the grid answers metaclasses for each part. For the column class it returns a TCollectionItemClass. For the collection, data controller and painter it returns TConstructorMetaClass values, which the base file is gaining. The base grid then builds each part from those answers. This is better than adding more factory methods next to CreateDataController. A class answer can be compared directly, so a test can ask the grid what it would make and check that against what it actually made. It also keeps "which class" separate from "how to construct it". I am dropping the constructor argument and the CreateDataController override in favour of GetColumnClass, GetColumnsClass and GetDataControllerClass.

The catch is C++ construction order. A virtual call made from the base constructor resolves to the base's answer. So the dataset grid's constructor must itself call RecreateColumns() and then RecreateDataController() once its overrides are live. A custom grid that overrides the painter class likewise has to call CreateViewInfoAndPainter in its own constructor. I should check that rebuilding the columns after the base already built them does not leak or double-register anything in the base implementation.

With the collection class guaranteed, I can add typed access without risk. Columns() on the dataset grid casts to TcxLookupDBGridColumns, and Items on that collection casts to TcxLookupDBGridColumn. Both casts are static_cast, and they are sound only because the grid's answers guarantee the types. The column's provider becomes a small subclass, TcxLookupDBGridDefaultValuesProvider, which inherits the base constructors. The column's member, the constructor's make_unique and the accessor's return type all switch to it. The column still rebinds the provider to its field on data change. The combo box's ListColumns should then report the dataset collection type, and probably needs a look to make sure it comes from the dataset grid.

The test should cover three grids: plain, dataset, and one with its own painter. For each, it should check that the declared column class matches what CreateColumn produces. It should also check the classes of the collection, data controller, painter and view info, and that the look-and-feel painter answer matches. Separately, a lookup combo box given two list field names should show the dataset collection class. Its second column should report the new provider class.